When a language file gives several subscriber types the same plural name (a German file naming full, Internet and Domino subscribers all "Teilnehmer", say), the type table keeps only one of them. Types vanish from the lists, the default subscriber query fails or tests the wrong type, and the search dialog's bridge and Pellan rules misjudge the selected type. Types should be told apart by their fixed numbers, and every type should stay listed under a distinct name. The search dialog should also stop discarding the user's unsaved edits each time it is reactivated, and stop overwriting the request's unrelated conditions.

Today the subscriber query never holds type numbers of its own, and the search editor holds only those of the "all" and full types. They keep string ids of the plural type names, load the name in the current language and look it up in programState().dictSubscriberTypes. In the editor, typeNumberOf does this for the bridge and Pellan Networking types. In the query, subscriberTypeNumber raises "No subscriber type is named …" when a name is missing. The table itself is built with setDictItem from the local subscriberTypes array, keyed by the loaded name.

The fault is the key. If a language gives two types one name, the later entry probably overwrites the earlier one, so a type drops out, and a name lookup returns whichever number survived. The numbers are fixed (-1, 1, 2, 3, 5, 7, 8, 9, 10) and only the names vary by language, so comparing by name is wrong. I'll move the numbers and their string ids into a shared header as named constants (anySubscriberType, fullSubscriber, bridgeSubscriber, pellanNetworkingSubscriber and the rest, with subscriberTypeNames for the table). The editor and query then compare numbers directly. A language-neutral key would be an alternative, but the dictionary is what the menus display, so it stays keyed by name. When a name is already taken, I'll append " (number)" until the key is free and log a warning naming both types and the text id. That way every type stays listed and its number is still right.

The editor has a second problem. activate runs on every Form_Activate. Each time it copies the request's whole dictWhereClauses into m_conditions, clears every tick and value, and restores from scratch, falling back to selectType(0). Any unsaved edits are probably lost whenever the window regains focus. ok then assigns m_conditions back over the request. That keeps level conditions only because they were copied in at activation, which is a fragile coupling. Instead I'll restore from the request only on the first activation, tracked by m_shownBefore. In ok I'll remove every search field's column from the request and add the dialog's conditions, replacing the wildcard only for Like fields. Any other condition in the request stays as it is. A field condition that cannot be restored is still dropped, because ok clears all field columns first. So restoreSearch and restoreField no longer need to report anything and can return void. Finding a field by column is shared through fieldIndexOf.

Since ticks now survive activation, hidden rows need care. When bridge networking is off, the legacy mailbox and remote node id fields must be unticked so they search for nothing. When it is on, the node list is refilled and applyTypeRule rechecks whether those rows are allowed. Unticking a field and applying the tick happens in reset, ok, applyTypeRule and activate, so I'll factor it into untick. ok still unticks the type field when "all" is selected, now tested against anySubscriberType.

The default query condition keeps its order and its Pellan alias exclusion. It just no longer depends on the language, so it cannot fail on a missing name. I still need to check the header for the editor's new members and anything else that reads dictSubscriberTypes by name.

Tests should pin a language file where three types share "Teilnehmer". All nine types should stay in order, with the names and numbers -1 through 10, and the warning text should appear in the log. For the editor, I want to cover a bridge or Pellan selection under duplicate names, edits surviving a second activation, level conditions surviving ok, and hidden bridge rows coming back unticked.